Rendering spends needless time on per-sample bookkeeping. The pseudo-random generator is called out of line for every jitter step and noise lattice value. Make these steps cheaper without changing any random sequence, so existing scenes still render bit-for-bit the same.

Today the header only declares `Random(TraceState&)`, and the definition lives in another translation unit. Every anti-alias jitter step and every noise-lattice entry therefore pays for a function call on a very hot path. The generator is only a 31-bit linear congruential step, so I want it in the header as inline code. I also want to split the state update into its own inline `AdvanceRandom`. Then callers that only need the sequence to move on can skip the conversion to double. The sampler can use this when `antiAliasJitter` is zero, because the offset factor is then exactly 1 but the state must still step as before. The new comment records that the form 1103515245 * state + 12345, masked to 31 bits, equals the (12345 - 1043968403 * state) mod 2^31 description. I am assuming the existing out-of-line definition computes that same sequence; I should confirm it against the current source before I delete it.

The arithmetic is unsigned, so the multiply wraps mod 2^32 without overflow trouble, and the mask keeps the low 31 bits. Dividing by 1073741823 then gives the value range of about -1 to 1. The old definition must be removed so there is no duplicate symbol. A test should pin the first several values from the seed 3426516 and check a few noise lattice values. With zero jitter, it should also check that the sampler's state ends where it did before.